Checking a site before a calculation or save falls short in several ways. It reports problems only as a list of text. The window cannot point at the table cell or settings field that is wrong. Disagreements between sources and settings, such as two MACs for one substance, surface only after the calculation has started. Messages from the site library come through in lowercase without a full stop. When the bundled example is opened, the save dialogs start in the installed data folder, where the user cannot write.

Wanted: check everything in one round before any work starts, mark the refused cells and fields, give every message as a proper sentence, and start the example's dialogs in a folder of the user's own.

Today `SiteSession::input` passes `decimalSeparator` and `problems` to the sources model and `SettingsOf`. Each appends text lines, and the function returns nullopt if any were added. Nothing records which cell or field failed. Anything the sources and settings must agree on is left to the calculation, so a duplicate MAC or a group naming an unemitted substance shows up only after work begins. `openedAsExample` clears the path but leaves the last folder where the example lives.

I will give `input` two optional out-parameters: a vector of `CellProblem` and a pointer to `SettingsMarks`. Both default to nullptr, so existing callers still compile. The sources model now hands back refused cells. I turn each one into a line for `problems`, and also move the list into `cells` if the caller asked for it. `SettingsOf` takes `marks` directly. After the per-cell checks pass, I run `site::LayersOf` on a `site::Site` built from the sources, groups and background, and catch `site::SiteError`. Running it only once the cells are clean avoids cascading errors from half-read input. Library messages go through a new `Sentence` helper, which capitalises the first letter and adds a full stop when missing. The helper leaves an empty string empty apart from the full stop.

The table's number cells will take either separator, so `SourceOfInputs` no longer needs `decimalSeparator`. The separator is kept on `SiteInput` for later formatting. For the example, I set the last folder to the writable Documents location, or to home when Documents is empty or not a directory.

Tests should pin down:
- either separator is accepted in settings;
- marks name the bad background and the bad group index;
- a group with an unemitted substance is reported before any work;
- the example's dialog folder differs from the example's folder and is writable.